When zplport-printer --render draws ZPL files, it has no way to print a per-file summary line like the one jobs get. A job is named by its number, "job N: …". A file should be named by its path instead, e.g. "labels/box.zpl: 120 bytes, 1 label …". That gives file rendering the same readable report that network jobs already have.

Right now FormatJobSummary builds the whole line itself. It starts with "job " plus job.number, then appends the reset and timeout notes, the byte and label counts, PNGs, unsupported commands and warnings. For a file, everything after the prefix is what I want, but the number makes no sense there. Copying the body into a second formatter would let the two drift apart. So I'm moving the body into an unnamed-namespace helper, SummaryOf, which returns the line with no prefix. FormatJobSummary then becomes "job N: " plus the helper, and FormatFileSummary becomes the name, ": ", and the helper.

The header needs a declaration and a comment with a sample for the new function. Nothing else in the format changes, so the existing job summary tests should still pass untouched. A new test should check that FormatFileSummary puts the given name before exactly the same body that FormatJobSummary produces for the same Job. It should also check that the job number doesn't appear in the file line.